The main window's "C&hecks", "Print Sheet", "&Print Image" and "H&eader" commands still only say they are not built yet. Operators need the check screen with its "Printer Offset" dialog and preview, and the company heading dialog, so that they can print checks and set the heading the printouts carry.

Session holds one DialogSlot per open dialog, such as cityDialog, nonCityDialog and taxInfo, plus the optional registerWindow. Nothing yet holds the check screen, the "Printer Offset" dialog or the company heading dialog. The view handlers for those menu items just call notBuiltYet. I want those screens' models to live in Session the same way the tax dialogs do, so the views, the screenshot tool and quillon-print's check printout can all share them. So I include check_writer.hpp, print_offset_dialog.hpp and heading_dialog.hpp and add checkWriter, printOffset and headingDialog slots. The loading helpers probably go in session/printing.hpp. I am not adding a separate owner for them.

Edge case: when the employee changes, resetEmployee has to unload checkWriter and printOffset, because both hold that employee's period. I leave the heading dialog alone there, since it is about the company and not the employee. Tests should pin down that switching employees clears those two slots while headingDialog stays, and that loading the check writer fills in the memo and company text.